The half-edge smoothness energy keeps a full 16-value transition matrix for every half-edge for as long as the energy exists. On the solvers' largest systems that is most of the memory spent per half-edge. The rows, weights and results should stay exactly as they are, but the per-half-edge transition storage should no longer be held during the solve.

Today the half-edge energy takes a dmat R of 16 × 2ne transitions. Each A_minus_R_B_func row points into R, so R has to live as long as the function. By the header's own count, that matrix is 128 of about 200 bytes per half-edge on the largest systems. Each half-edge's transition comes from its turn, which is much smaller. So I will keep the vector of half_edge_turn values and have each row rebuild its 4×4 R with turn_transition whenever values or jacobian run. That trades a little recomputation for memory. I am not keeping a cache, because a cache would just bring the 16 × 2ne block back.

I will add build_smooth_func_simple_with_turns next to the R-based builder and give it the same rows, weights and bits. The caller frees the turns once the builder is done. The wave-based energy still reads R, so smoothness_from_offsets builds R only on that path. The callers that drop edge_type need their signatures updated. A test should check that the turn-based and R-based builders give identical residuals and Jacobians on a mesh that has boundary half-edges, and that an empty mesh still yields the empty function.